Today a remote client changes the recorder's settings one file at a time. Each put or delete takes effect as soon as it lands. If a client sends a schedule, a config, a user file and some special days and fails halfway, the recorder is left running a mix of old and new settings. Clients need a way to send a whole set of file changes and have the recorder switch to them all at once, or not at all. Nothing should take effect before the client says so. A set that is never finished should be thrown away when the connection ends.

Right now the connection handles a put or delete by writing straight into the base folder through the file table. It refreshes the special-day or log list when one of those changes, emits FileStored or FileRemoved, and answers. Every request is final on its own. There is no notion of a group of changes, so a client that disconnects or gets refused partway leaves the recorder half-updated, and a login can read a user file from one generation next to a schedule from another.

I want two new kinds of request, StageFile and StageDelete, plus a Commit that carries the config-applied mask. The actual staging work I'm putting in a separate CApplyStaging class that owns the staging area under the base directory and has file and byte limits. The connection stays a thin dispatcher. I create the staging object lazily on the first stage, because most connections never stage anything. I reset it in Close, which makes dropping an unfinished set on disconnect happen as a matter of course.

For HandleStage, a malformed payload still has to spoil the set, not just draw a BadRequest. Otherwise a client could commit a set it believes is complete when one file never arrived. So I call Refuse on the staging before answering. Stage answers otherwise come straight from StageFile or StageDelete, so limit overruns and bad names come from there. Commit always ends the set, whatever its answer: a bad commit payload drops the staging. The commit itself runs under the login checker's user file lock, because logins read the user database under that lock and a database being read cannot be replaced underneath. If the commit fails, I emit CommitFailed with the reason and pass the status back unchanged.

After a successful commit I do what the single-file paths already do, but only once per list. Any staged SpecialDay or DayLog change refreshes the matching list file, not once per file. Then I emit per-file FileStored or FileRemoved with a new inSet flag set to true, so listeners can tell them apart from standalone puts, which now pass false. After that I emit a single Committed with the "folder/file" names stored and removed. ConfigApplied follows when the mask is nonzero. A commit with nothing staged is fine: it answers Ok and can still carry a mask, which keeps the old behaviour of applying config without files. Every signal goes out before the reply, and the header comments need to say that clients hear back only after the signals returned.

The signal signatures change in the header and in the server, which re-emits them. Anything connected to FileStored or FileRemoved needs the extra bool. The server and connection contexts gain maxStagedFiles and maxStagedBytes, defaulting to the protocol constants. I need std::any_of from algorithm for the kind checks.

Tests should pin down that nothing staged is visible before the commit: title, schedule, special-day listing and Special.lst all unchanged. After the commit they all change together. A later stage of the same file should replace the earlier one, and deleting a missing file should count as no error. No staging folders or manifests should be left behind after a commit, a failed commit or a disconnect. The event stream should show the per-file events, then Committed, then ConfigApplied, all before the reply. A set dropped by disconnecting or by a bad stage must never take effect.